Several cloud tests each build the same push change that creates a checking account by hand, once per test file. Their copies have already drifted: the CLI test's copy leaves out the institution and last-four fields. I want one shared way for tests to make a new-account push change, with the account name left open, so the copies agree.

Right now the account-client test and the share-members dialog test each define a local accountChange(id) in an anonymous namespace. Both are the same upsert with version 1, a fixed "2026-03-31T14:05:09Z" stamp, and the name "Joint Checking". The CLI cloud test builds its own copy inline, named "Joint", and it has no institution or account_number_last4. A push-shape fix would have to be made in three places, and the CLI copy is already out of line with the others.

CloudClient is the test-side signed-in user that already wraps push and pull, so I'll add a static newAccountChange(id, name) there. The name defaults to "Joint Checking" so the two existing callers keep their payload, and the CLI test passes "Joint". It stays static because it needs no token or connection. The header needs QJsonObject included. All four call sites switch to it. After the change, the CLI test sends the two empty fields it omitted before, so its push should still be checked for a 200.